The update window, like the other dialogs, hard-codes the font family names "Liberation Sans" and "Liberation Mono" at each call site. We want one shared place that decides the proportional and fixed-width families, so they can change consistently. The shared widget headers are also moving out of the shell folder, and the includes must follow them.

Right now the update window builds its fonts by naming the family directly. The caratterePannello helper creates a QFont with "Liberation Sans" and the point size, then sets bold if asked. The list header builds its own "Liberation Mono" font at size 10, in bold. The same two literals appear in Form07, Form17 and Form90, and "Liberation Sans" alone appears in Form91, Form08 and in main, where it sets the application font. If a family has to change, or is missing on some platform, every one of those sites has to be found and edited.

I'll use the FamigliaTesto and FamigliaFissa constants from widgets/Controlli.h, which main also uses. Point sizes and boldness stay the same, so the look should not change. The Form04 and Immagini includes change from shell/comune to widgets to match the new layout. Any other file that still includes shell/comune headers probably needs the same fix before it will compile. A check should confirm the panel labels and the mono header still render with the expected families and sizes.